The test helper that runs a program as a child process takes a fixed positional list: one environment variable, one output file and an optional pipe. Upcoming tests need to run other programs, such as the configure tool, with a chosen working folder, several environment variables and standard error kept apart from standard output. Without that, each test works around the helper. The existing callers in the deep-host-folder and concurrent-copies tests should keep working the same way.

Right now this test calls `run_program(program, args, work_folder_variable, work.dir(), log)` from child_program.h. The concurrent-copies test passes one more positional argument, a pointer that collects what the child writes to its descriptor 3. Each new need, like a second variable, a working folder or a separate error file, would mean another positional parameter, and the call sites would get hard to read. So I'm replacing the helper with a small struct of named fields: program, arguments, folder, a list of environment pairs, output, errors and piped. One `run_child` takes the struct and returns the exit status, or -1 when the child did not end normally. Empty `folder` means this process's folder, and empty `errors` means standard error goes to the output file, which matches how these callers log today. Both call sites become field assignments. Along the way I'm dropping this file's private `read_text` in favour of the shared `test_support::read_file`, which the configure tests already use. It still needs a look to confirm it reads a whole file the same way.

The runner needs to handle a few cases. It should clear the gtest shard variables so a child test runs the filter it was given, whatever shard the parent is on. It should fall back to qemu-i386 when a 32-bit child gets ENOEXEC. With a pipe, it should read until the child's end closes, and only then wait. The existing assertions stay as they are: status 0 and a non-empty report, with the log printed on failure.